The benchmark for the laser fan, the collision pass and the logs no longer fits the simulation code. That code now passes its state explicitly: logs, fan, world, collision index and helicopter each travel on their own. The benchmark needs to build and measure the same work as before against that interface.

Its periodic log rewind is also wrong. The logs are opened for appending, so closing and reopening them keeps every step, and the files grow without bound over long runs. The logs should really be emptied, and the benchmark should stop with an error rather than quietly keep growing them.

Today the benchmark leans on free functions that reach into the global `sim`. It calls `BuildWorld()`, `OpenLogs()`, `CastLaserFan(sim.helipos, T)`, `RunCollisionPass()`, `LogStep()`, `DestroyLaserRays()` and `CloseLogs()`. It reads the pose from `sim.helipos`, `sim.helitheta` and `sim.heligeom`, and the rays from `sim.rays`. The simulation side now takes what it works on as arguments. The helicopter's pose and geom sit in `sim.helicopter`, the rays in `sim.fan`, and the log files in `sim.logs`. `LogStep` takes the logs, a `Movement`, the fan and the world. So every call site here has to follow, still against the one global `sim` the benchmark builds in `BuildWorldAndFlight`.

Most of it is mechanical. I pass `&sim` to `BuildWorld` and `RunCollisionPass`, and `&sim.fan` to `CastLaserFan` and `DestroyLaserRays`, with `sim.space` as the space to cast into. `FindCandidates` gets `&sim.collisionindex`, and the pose reads and writes go through a `Helicopter&` reference. I also include `world/world.h`, since the world is now handed to `LogStep` by name.

`LogStep` no longer builds the movement line itself, so the benchmark needs its own. In the simulation, the motion row comes from the flight mode. Here I only need a well-formed line with the right time and pose, so a small `CurrentMovement()` fills in `sim.time`, a fixed motion of {1, 0, 0, 0}, `sim.helicopter.helipos` and `helitheta`. That keeps the formatting work the same size as a real step. In `BM_Log` I build it while timing is paused, so only `LogStep` is measured, as before. `Step` builds it inline because the whole step is timed anyway.

The real fault is `RewindLogs`. It claims to keep the logs from growing, but `CloseLogs` then `OpenLogs` reopens for appending, so nothing is dropped. The code suggests two ways out. One is to reopen with truncation. The other is the `EmptyLogs` the simulation already uses at start, which empties the open files in place. I take `EmptyLogs`. It keeps the same handles, does not change how `OpenLogs` behaves for the simulator, and matches what the new logs test checks: emptying open logs mid-run keeps only later steps. For the same reason, `BuildWorldAndFlight` now calls `EmptyLogs` right after `OpenLogs`, so leftovers from an earlier run do not count.

I don't want a silent failure, so after emptying I flush both files and check their sizes on disk under `workdir / "data"`. If `EmptyLogs` returned false, either size is nonzero, or `file_size` reports an error, I call `state.SkipWithError`. On an error, `file_size` returns a value that is not 0, so that case is caught even though a later call may reset the error code. The check runs between `PauseTiming` and `ResumeTiming`, every 256 iterations as before, so it stays out of the measurement. At shutdown, `CloseLogs(&sim.logs)` replaces the bare call.

The benchmark itself is not a test. What should be pinned down sits next to it. The logs test should cover emptying open logs mid-run, leaving only the later steps in both files, and `EmptyLogs` on logs that never opened returning false. The collision equivalence test should still see the same callbacks through `CollideThroughIndex` as through the plain pass. Running the benchmark long enough to hit several rewinds, without it being skipped, confirms the in-place emptying works here.